The zone monitor's ranged-beacons callback for a zone has no test that pins down which beacons it lists. A beacon whose custom values place it in the same zone under two keys, or a beacon that appears twice in one ranging pass, could show up twice in a zone's list, and nothing checks the order. Delegates that show or count per-zone beacons need each beacon named exactly once, in the order the pass ranged them, and the callback should still fire once per zone per pass. Add coverage that holds this contract.

Today the test Recorder only counts how often each zone is ranged and keeps the size of the last beacon list. A size can't tell a duplicated beacon from a distinct one, and it can't show order. So the per-zone list contract is unprotected. The neighbouring category work, an in-place key test and a direct copy, suggests the monitor's matching path is being made cheaper, and that is exactly when an accidental duplicate or a reordering could slip in. I want the recorder to keep the latest ranged list per zone as beacon IDs. It writes "?" for a beacon with no ID and "null" for a null entry, so a bad entry still shows in the comparison instead of crashing the test.

The test sets up one site with zone keys "zone" and "area". One beacon carries both keys, "Lobby" and "lobby", so it falls into the lobby zone twice. That relies on zone names folding to "lobby", which the existing "enter lobby" expectations suggest, though it probably needs a check. A second beacon matches by "zone" only, and a third by "area" with "LOBBY". The first pass ranges them in order, and the list must read b-1, b-2, b-3. The second pass reorders them and lists b-2 twice, once at the front and once at the end. The list must then read b-2, b-1, b-3: first-seen order, with the repeat dropped rather than moved to its last position.

I also assert that the lobby ranged count is 2 after two passes, so the deduplication happens inside one callback per zone per pass and not as extra callbacks. Comparing whole ID vectors, rather than sets, is deliberate because order is part of the contract. The list is cleared on each callback so each pass is judged alone. If the monitor currently fails any of this, the fix belongs in how it builds a zone's list, not in the test.